The list view's table only tracks its frame when the owner resizes it through the view's own move call. Any other resize of the frame leaves the table at a stale size. Make the table always fill its frame, and give owners a plain "place the list here" call with no special zero-size rules.

Today clsListView::Create sizes table_ once from the container's contentsRect. After that, Move sets the container geometry and then resizes table_ to the container's contentsRect by hand. Move also treats a zero width or height as "keep the current one". So the table follows the frame only when Move is the caller. The zero-means-keep rule is an odd contract for callers in frmMain::LayoutTabArea and SearchPage::Layout, which always pass real sizes. I'll put a QVBoxLayout with zero margins on the container and add table_ to it, so Qt keeps the table filling the frame on every resize. The layout also shows the table, so the explicit show goes. Move then becomes SetGeometry(QRect), which only sets the container geometry and does nothing before Create.

Every Move caller has to switch, including playLog_, favorites_, jobs_ and searchView_. The existing test checks the zero-keeps-size behaviour and has to change. The new test should set a geometry, flush posted events so the layout runs, and check that the table's geometry equals the container's contentsRect.